In the resistor main window, "Справка" hands Spravka.chm to the shell and trusts it to complain when something goes wrong. On Linux nothing complains: if the file is missing, no opener is installed, or the opener fails, the click does nothing. The coil window already reports these cases to the user. The main window should show the same error notice in the same cases.

Right now N9Click builds a cleaned path to Spravka.chm next to base::executableDir() and calls ui::dialogs().openWithShell on its URL. It ignores the return value, and a comment says the shell reports failures. TfmContura::N6Click does better. It checks that the file exists and that the shell call succeeded, and if either fails it shows "Ошибка загрузки файла справки, положите его на место!" with an error icon. I want one helper, ui::openHelpFile(parent, programDir), that both windows call, so the check and the message text are written only once. That is better than copying the coil window's logic into the resistor window. To make the directory testable, TfmMain gets an m_programDir member initialised from base::executableDir() and a setProgramDir setter that the test uses. The coil window's program dir already ends in a slash and the new test passes one with a trailing slash too, so the helper probably needs to join the path carefully. The QDir and QUrl includes become unused in the resistor file, and QFileInfo and QUrl in the coil file.

The main-window test should match the coil one. It should run with the file present and the opener succeeding, failing, or absent from PATH, and with the file missing. It should check that the opener is called only when the file exists and an opener is installed. It should also check that exactly one message appears, with the text above, the caption "К сведению..." and the error icon, and that nothing appears on success.